Castling is hard-wired to the standard setup: the king on E1/E8 and the rooks on A1/H1/A8/H8. That rules out Chess960 / Fischer random starting positions, where the king and rooks can begin on other squares. The engine should accept and play those positions. Its position validity check must stop rejecting legal castling rights just because the men are not on the classical squares.

At present positionIsValid checks castling rights against fixed squares. With a white right set (bits 1 or 2) it demands a white king on E1. Bit 1 needs a white rook on H1 and bit 2 one on A1, and black is handled the same way on rank 8. The move generator, isPseudoLegal and makeMove's castleMask table all assume the same geometry. So once the position carries per-game castling rules (pos.castle, holding the king square per side, a rook square per right, and the paths), this file has two jobs. First, initPosition must fill pos.castle with the standard setup, so that ordinary games behave exactly as before. Setting up a Chess960 position will then probably overwrite it, which still needs a look.

For validity I replace the six literal checks. The king check reads rules.king[side], and a loop over the four right indices compares rules.rook[i] with pieceFor(castlingSide(i), Rook). This keeps the existing bit layout and is more compact than writing each case out again. The rejection of bits beyond 15 and the final test that the side to move cannot capture the king stay unchanged. Tests should pin two things. A standard FEN must still validate. A 960 setup with rights whose rooks sit off the corners must validate, and must fail when a rook is missing.